The OK and Cancel buttons get their control ids as bare numbers (1 and 2) in several dialogs and tests. Those ids name the buttons that tests click, so the numbers should be given one shared, readable definition that every dialog and test uses, not repeated literals.

Today the shared OkCancel helper names its buttons with ControlObjectName(1) and ControlObjectName(2). The Connect dialog and the Close button of the compare dialog use the same literals. CSettingDialog meanwhile keeps its own static kIdOk and kIdCancel with those same values. Tests reach the buttons through CSettingDialog::kIdCancel in one place and through a bare 1 passed to ClickOnModal in another. The values are one convention for every dialog, so a single definition belongs next to ControlObjectName in the shared header. I'll define kIdOk = 1 and kIdCancel = 2 there, with a note that Cancel also covers Close.

The members on CSettingDialog then go, and callers that qualify them drop the class prefix. Otherwise there would be two competing definitions. The compare dialog's Close button gets kIdCancel, and the Connect dialog's buttons switch to the shared names. The values do not change, so object names and lookups stay the same. The existing tests that click OK and Cancel are enough to show that nothing moved.